When saving a unit settings file fails, the program has no message in the user's language that explains it. A per-language text that names the file is wanted, so that users of English, Dutch, German and French all see a clear reason when a settings file cannot be saved.

Right now the per-language struct SettingsFileTexts holds only the messages for refusing a unit settings file: cannotOpen, notASetting, notAWholeNumber, notOffered, itemsMissing, plus whatever lies between them. The text table has no slots for these messages, so they live in this header. Nothing in it covers a failed save. The unit settings writer is about to return a save error, built by filling SettingsFileTextsFor(language).cannotSave with the {file} mark. So I put a cannotSave field at the end of the struct and widen the header comment to cover saving as well as refusing.

Adding the field to this existing struct keeps all settings-file messages, and their language fallback, in one place, instead of starting a second table. The struct is probably filled with aggregate initializers for each language. Those still need a look, because a missing entry would quietly leave the string_view empty. A test should check that every language returns a non-empty cannotSave containing {file}, and that a failed write reports it with the file name filled in.